The exhaustion tests force an allocation failure with a single on/off switch, and once it is on, every later allocation fails. Each test is meant to show that one particular growth step ends the process with its own critical code: 504, 508, 509, 510, 511 or 512. With the switch, a failure in some earlier helper allocation would give the same exit, so a test could pass for the wrong reason. I want each test to fail exactly the allocation it targets and let everything else behave normally.

Today each exhaustion case except "conventional_area_full" prepares its state, calls strings_test_fail_allocations(true), then makes the one call expected to hit the allocator. For example, "record_block" fills 65536 records and then calls string_from_text("one record too many"). Once the switch is on, it fails every allocation after it, not one. If the final call makes some other request to the allocator before the growth step under test, that request fails first. The process may then exit through an unrelated path, or with the same code for a different reason. The test cannot tell the two apart.

The better tool is a counter-based injector: fail_allocation_number(1) means "the next allocation fails, others succeed." I pass 1 everywhere because in each case the very next allocation should be the targeted one. Examples are the static block in "static_area_block", the free-stack growth in "free_stack_growth", and the pool growth in "main_pool_growth". Using a number, not a boolean, also leaves room to target a later allocation if some path turns out to allocate something first. I still need to check each path to confirm the first allocation really is the one the critical code names. "free_stack_growth" is the most delicate case, since free_temporaries(2, 0) must leave the free stack exactly full so that the next call grows it.

Beyond this file, the injector has to exist in the allocation shim. It needs to count down and fail only when the count reaches the given number, then go back to normal. strings_test_fail_allocations should probably be removed once no caller remains. The tests should keep checking only the exit code per case. "conventional_area_full" stays free of injection because it exhausts the area on its own.